The statistics, counters and settings dialogs each repeat the same fixed-window setup (name, title, window flags, font, fixed size, modality) and their own key handling, where statistics and counters swallow Escape. These windows should share one consistent fixed-dialog behaviour, including that Escape never closes them.

Today TfrmStatistika derives from QDialog. Its constructor sets the object name, title, the tool-window flags without caption buttons, the MS Sans Serif 8 font, a fixed 793×370 size and modality. It also overrides keyPressEvent to ignore Escape, so a window with no close box cannot be dismissed that way. TFrmPocitadla repeats the same pattern. TFrmNastav repeats the setup and also overrides keyPressEvent, although its own flags differ. I am moving this into a shared FixedDialog base, so the header includes it and inherits from it, and the keyPressEvent override goes.

The risk is behaviour drift. FixedDialog has to do everything the constructors did, including the Escape swallowing, probably in its own keyPressEvent, or the statistics window becomes closable with Escape while a scan is running. The showEvent and done overrides stay as they are. A test should check that Escape leaves the dialog open, and that the size, modality, title and objectName "frmStatistika" are unchanged.